Image metadata is being extended to read XMP packets from HEIF, PNG and WebP. XMP can be large, and nothing yet measures how long the reader takes on big packets or shows that its cost stops growing at the packet size limit. The benchmark suite should gain cases that time XMP reading on synthetic packets of several sizes: one small, one around a megabyte, one well past the cap. That way a slow or unbounded reader shows up as a regression.

The benchmark program registers analysis benchmarks for file pairs in a temporary folder. Each has seven repetitions and reports aggregates only. A summary reporter then prints the results. It never calls the XMP reader directly, so the reader's cost can only be seen through whole-file analysis, if at all. The container parsers now pull XMP packets of up to kMaxXmpPacketSize bytes and pass them to vxa::ReadXmp. I want a measurement of that reader alone, on input built to stress it.

I'll write a function that takes the State and a size. It builds a packet with an x:xmpmeta root, rdf:RDF and rdf:Description carrying the namespace declarations. It then repeats a dc element with prefixed attributes, an entity reference and a numeric character reference until the string reaches the size. It wraps the string as vxa::Bytes and calls ReadXmp inside the loop under DoNotOptimize. The packet size goes into a counter so the result shows what was read. I'll register 64 KiB, 1 MiB and 10,000,000 bytes through RegisterBenchmark with a size argument, reported in microseconds. Building the packets at compile time or from fixtures would be more rigid; generating them keeps the sizes explicit.

The file needs metadata/Xmp.h included. The function is defined outside the anonymous namespace, as main is. The expectation to pin down is that time grows from 64 KiB to 1 MiB, and that the 10 MB case costs about the same as a packet at the cap. Whether ReadXmp truncates at kMaxXmpPacketSize or the callers do still needs a look. If only the callers cap, the 10 MB case will show it.